Flow-control conditions in expression mode and switch -eval only work if something has installed an expression hook at runtime. When nothing has, they fail with an "Expression engine not available" report. The expression engine is always part of the build, so this indirection is pointless and the failure mode should not exist. Conditions should always evaluate through the expression engine.

Today the flow helpers keep a `FlowHooks` struct of function pointers, one for `expression` and one for `is_function`, reachable through `flow_hooks()`. `eval_expression` takes the command name only so that it can report "%s: Expression engine not available" when the hook is null. I want to drop that registry and have `eval_expression` call `expr::expr_evaluate` directly on `text.view()`. On `Code::Ok` it moves the output into the result with `nuvelSetResult`, and on any other code it returns that code unchanged. Because the command-name parameter goes away, every caller of `eval_expression`, such as the conditionals and switch -eval, needs updating to the new signature. Whatever code used to fill `flow_hooks()` must also be removed, probably during engine setup. The `is_function` hook is gone as well, so any user of it needs a look. `glob_match` also leaves this header, and I still need to check where its callers get glob matching from now.

A test should confirm that an expression-mode condition and switch -eval work without any setup step. It should also check that an error from the expression engine reaches the caller intact.